Modal forms in the financial module are opened with a blocking exec(), so an automated test that opens one can only hang waiting for a user. Tests need to drive these forms directly. The viewer also lacks a way to open the account administration form.

Right now the viewer's PreceptTypeAdminExecute builds a TPreceptTypeForm and calls exec() on it. That call runs its own event loop and returns only when someone closes the dialog, so a test can't reach into the form. I want one place that every modal form goes through. By default it still calls exec(), and a test can replace that with a function that inspects or fills the dialog and returns a result. The override lives in a function-local static std::function, which avoids static-initialisation order trouble. Setting it back to null restores exec(). I prefer this to subclassing each form or adding virtual hooks, because one free function covers every dialog without touching each form class.

The header needs <functional> and the declarations, along with a comment on how to reset. The new AccountAdmin command (Ctrl+G) should use ShowModal from the start. A test should pin down three things: with a runner installed, exec() is never entered and the runner's return value comes back; with null set, behaviour goes back to exec(). Because the forms use WA_DeleteOnClose, the runner probably needs to close the dialog so the form frees itself as it does today.